The blocking HTTP helper has a single whole-request timeout. When a request fails, its error cannot tell a server that was never reached from one that accepted the connection and then answered late, too much or not at all. It also cannot say whether a timeout was the cause. Callers such as the command-line client talking to the daemon need both facts to give useful messages. Some requests legitimately run for an hour, so callers also need a separate, shorter limit on resolving and connecting. A negative or NaN value for that limit must be refused like the existing timeout.

Right now `http_request_blocking` sets CURLOPT_TIMEOUT_MS only when `request.timeout > 0`, rounding the milliseconds up and clamping them to LONG_MAX. Any failed `easy_perform` becomes a plain `HttpError` carrying a message, for an oversized body, for oversized headers, or with libcurl's error text. A caller that wants a 3600-second overall budget, for a long `get` say, has to wait up to libcurl's own 300 seconds when the daemon is not even listening. It also has no way to tell whether a connection was ever made. `validate` checks only `timeout`, with `!(x >= 0)` so that NaN is rejected too.

I'll add a `connect_timeout` field to `HttpRequest`, defaulting to 0 so libcurl's own behaviour still applies. It is validated with the same NaN-proof comparison, and when positive it maps to CURLOPT_CONNECTTIMEOUT_MS. The ms conversion moves into a small lambda so both options share the ceil and LONG_MAX clamp rather than copying it. Setting the connect limit only when it is positive keeps the default path unchanged.

`HttpError` gains `connected` and `timed_out` flags that default to false, so existing throw sites still compile. For "connected" I ask libcurl for CURLINFO_CONNECT_TIME_T and treat a positive value as proof of a connection. I short-circuit to false on CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_CONNECT, where no connection can exist. I also treat a failed getinfo as "not connected" rather than guessing. One edge case: connect time is measured in microseconds, so a connection completed within zero microseconds would read as unconnected. That seems unlikely in practice. `timed_out` is true exactly for CURLE_OPERATION_TIMEDOUT. That code covers both the connect and the overall limit, so a caller combines it with `connected` to tell the two apart. The body-too-large and headers-too-large errors pass `connected` but not `timed_out`, because they are size failures regardless of timing.

Callers, probably the CLI with its new api timeout setting, still need to set `connect_timeout` and read the flags; that part needs a look. Tests should pin several things. A negative or NaN `connect_timeout` throws ValueError. A refused port yields `connected() == false`. A server that accepts and then stalls past `timeout` yields both `connected()` and `timed_out()`. An oversized body reports `connected()` true.